The scene tests check the fit rectangle twice. One narrow test pokes the green group positions and the green-zoom flags by hand and asserts exact rectangles. The broader framing test already covers how each built-in hole is framed. I want a leaner suite that still pins down the framing, where each behaviour is checked once, through the path the program actually uses.

Right now the adjustFitRect test places greenGroup at 300 on both scenes and calls adjustFitRect on made-up rectangles. It expects a minimum height of 72 in plan and 96 in elevation, and an elevation that reaches five units above the tee. It then sets greenZoom and checks that only the elevation's five-unit margin remains. These are exact numbers tied to the present implementation, so any retuning of the margins breaks the test even when the framing still looks right. The next test, FitFramesTheHoleButNotTheBallOrWhilePuttingOnTheGreen, frames every built-in hole and handles the putting case. That goes through fitRect, which probably calls adjustFitRect, so dropping the narrow test seems enough. I don't want to merge its numbers into the broader test.

Before deleting it, I need to confirm that the framing test really reaches the green-zoom branch and at least one hole short enough that the minimum height applies. Otherwise that edge case goes unchecked. The same trimming is happening elsewhere. The long-shot track test is being folded into LiveTrackOnlyFollowsTheReplayedShot, with a guard that the swing runs past 2500 steps and a cap of 1100 corners on the top track. The legend test is merging into the sweep-trace test. After all this, the suite has to pass with no fixture helpers left unused.